Drawing plain (non-rich) labels is slow. Each time a plain label is painted it goes through the general Qwt text path and is laid out from scratch, even when the text, font and flags have not changed since the last paint. On top of that, the label cache seems to lose its work. Text is measured with one font (the screen's) and drawn with another (the painter's), so cached sizes, margins and laid-out documents keep getting thrown away. Plain labels in pixel-sized fonts should be drawn from a cached layout and keep the same alignment within their rectangle. Measuring and drawing should stop undoing each other's cached work.

Right now `LabelTextEngine` keeps one hash, `m_entries`, keyed by text. Each entry holds the font and flags it was made with, the measured size, the margins, and for rich text a laid-out `QTextDocument` with the width it was laid out for. `entry()` reuses an entry only when both font and flags match. Otherwise it replaces the entry, and it clears the whole hash if the text is new and the hash has reached `kMostEntries`. `draw()` only uses the cache for rich text in a pixel-sized font. Plain text, and any font sized in points, goes straight to `m_qwt->draw`.

That shared entry causes the thrashing. `textSize` and `textMargins` are called with the screen's font, while `draw` is called with the painter's font. These are probably unequal as `QFont` values even for the same label. So each measure-then-draw cycle replaces the entry, and the measured size, the margins and the document all go every time. Meanwhile plain labels get no caching at all, so Qwt lays them out again on every paint.

I'm going to split the cache in two. One hash of measures holds font, flags, size and margins. The other holds layouts: font, flags, width, the document, a `QStaticText` and a prepared marker. Measures then stay keyed by the screen font and layouts by the painter's font, and neither evicts the other. The lookup logic is the same for both hashes, so I'll turn `entry()` into a static template over the entry type that takes the hash as an argument. It keeps the same font/flags check and the same clear-when-full rule, applied to each hash on its own. I could instead key a single hash by text plus font, but then the eviction rule and the flags handling would change as well. Two hashes keep the behaviour the same and just stop the collision.

For plain text in a pixel-sized font, `draw` will go to a new `drawPlain`. It prepares a `QStaticText` once per entry: plain-text format, aggressive caching, prepared with the painter's font. It then places the text in the rectangle from its size. `Qt::AlignRight` and `Qt::AlignHCenter` set x, and `Qt::AlignBottom` and `Qt::AlignVCenter` set y. Otherwise the text sits at the left and top. The plain layout doesn't depend on the rectangle width, so unlike the document it isn't redone when the width changes. Fonts sized in points still go to Qwt for both kinds of text, because Qwt does the device scaling itself.

There are edge cases. `QStaticText` has no text width set here, so a plain label with `Qt::TextWordWrap` would not wrap. Nothing clips the text to the rectangle either. I need to check whether any plain label relies on either of these. `textMargins` still looks up the text without regard to flags and falls back to creating an entry with flags 0. It now does this against the measures only. The header needs `QStaticText` included, the two structs, and two mutable hashes in place of `m_entries`.

A test should check several things. A plain label drawn with each alignment combination should land where Qwt's drawing would put it. Measuring, then drawing with a different font, then measuring again should return the cached size rather than re-measuring. A rich label redrawn at the same width should reuse its document. Filling either hash past `kMostEntries` should clear only that hash.